The port lists in the serial setup window and the uploader panel show only bare device names. Users cannot tell which entry is their USB adapter or which COM number Windows gave it. Each port should also show what the system calls it, such as Windows' friendly name or the adapter's product, as a tool tip and beside the name in the opened list. Text coming from the core, such as log lines, errors and status captions, should decode the same way in both windows.

Right now serialComm::buildControls fills portChoice from the fixed COM items and then appends whatever PortList::extraPorts returns. That function returns bare device strings, drops devices a COM item already covers, sorts the rest and appends SIM. It throws away everything the lister knows about a port except its device path, and it never touches the fixed COM items, so COM3 gets no description even when the system names it. The console's log and error sinks decode with QString::fromLocal8Bit, and the uploader panel does the same with its captions.

I'll replace extraPorts with PortList::addPorts, which works on the combo box itself. It lists the ports once and maps each device to its description. It sets tool tips on the first comItems items it can match, then adds the remaining devices, which come out sorted by the map, then SIM, and installs a delegate that shows the description beside the name in the opened list. Returning a string list can't carry per-item data, so changing the list in place is simpler than returning pairs. Both windows switch to the new call.

I'll route core strings through a shared CoreText::message so decoding lives in one place. The uploader panel also uses CoreText::path for the file it checks and uploads. The loop has to stop at whichever is smaller, comItems or the list's count. Tests should pin down that a COM item's device gets its description, that a covered device is not added twice, that the extras keep their order with SIM last, and that SIM has a tool tip.